The camera-publish test that checks the nginx recording arrives upright and mirrored fails on loaded machines because extracting the last video frame sometimes yields nothing. It should reliably get the final decoded picture however few frames were recorded, so the check stops flaking.

Right now the test extracts a frame with ffmpeg by seeking to one second before the end (-sseof -1) and writing a single raw bgr24 frame. When the machine is loaded, the recording can hold only a handful of pictures. Seeking near the end can then land past or between keyframes, and ffmpeg may write no frame at all or a wrong-sized file. The size assertion against kW * kH * 3 then fails for reasons unrelated to orientation or mirroring.

I'd rather decode the whole stream than try to tune the seek offset, since any fixed offset is a guess about how many frames arrive. I map the first video stream explicitly and write through the image2 muxer with -update 1 and the rawvideo codec. Each decoded picture overwrites last.bgr, so the last frame is what remains, even if there is only one. Decoding the full recording costs a little time but it is short. The existing exit-code and size checks stay as they are, and they still pin down that exactly one full bgr24 frame is produced.